The POP3 scripted-server tests repeat the same setup in many places. Each one builds a logged-in script by hand, either by copying the login steps into a lambda or by inserting commands after them. Each one then opens the client in three separate steps: aim it at the server, set a read timeout, and open the session. This boilerplate hides what each test is actually about, and it drifts between tests: one even omits the timeout. The setup should be shared so every test reads as just its own conversation.

Right now each test starts from LoginScript() and appends its own steps. The UIDL test does this inside an immediately invoked lambda with a push_back loop, and most others use insert at the end of the script. Opening the client is three lines in every test but one: AimAt, then ReadTimeout set to 5000 (10000 in the long-line and hostile-message tests), then OpenSession. RawCaptureKeepsLongLinesExact never sets a timeout, so it could hang on a broken script. The plan is two helpers in the shared scripted-server support. AfterLogin takes the post-login steps and returns LoginScript() followed by them. OpenLoggedIn(pop3, server, timeout) does the aim, timeout and open, with 5000 as the default. The 10000 callers pass it explicitly.

I'm choosing helpers over a test fixture because many tests are plain TEST rather than TEST_F, and the StoredListing and HostileMessage fixtures can simply forward their Open to OpenLoggedIn. Some scripts still get adjusted afterwards, such as popping the final QUIT in the stored-listing sessions. AfterLogin therefore has to return an ordinary Pop3Script, and it should accept both a braced list and an existing vector like c.steps in OutOfStep. Each migrated test should behave exactly as before: same expected commands, same replies, same assertions. The only deliberate difference is that the raw-capture test now gets the default timeout. I need to check every call site so none silently changes its timeout value.